Vertical runs are slow: vertical lines and stroke runs along a column are drawn one pixel at a time through setPixel, which redoes the bounds check and address calculation for every row. Column fills should be as cheap as the existing clipped horizontal span fill. They should clip to the buffer in the same way and handle the supported pixel depths.

Today ClippedSpan handles horizontal runs with a single fillSpan call. The two column cases have no helper like it. StampRun, when xMajor is set, checks m against the buffer width, clamps b0 and b1 to [0, height), and then calls setPixel for each y. RasterLine's degenerate branch does much the same for the non-x-major case, checking n0 inline, though it does not clamp lo and hi before calling setPixel for each y. Because every pixel goes through setPixel, the per-pixel work is repeated, and the clipping logic is written twice. I'll add a column counterpart next to ClippedSpan. It returns early if x is outside the width, clamps y0 and y1 to the buffer height, and bails if the clamped range is empty. Then it computes the starting byte pointer once from row(y0) plus x times bytesPerPixel and steps by stride. It switches on bitsPerPixel once, not per pixel, with 32, 16, and a byte-wide default.

Both call sites then shrink to a single call. A test should cover columns with x at -1 and at width. It should also cover y ranges that start below zero or run past height, and an empty range. It should check each depth so that nothing past the target pixel in a row gets written.